In the TS_INF lock test cases, one case sets the file's attributes only when a boolean is true, and the other cases leave them as they are. A reader has to follow that branch to learn what state TS_INF is in for each case. Each case should state its file attributes outright, and every case should set them in the same uniform way.

Today the case table in the MessageOnlyWhenAnotherProcessHoldsTsInfExclusively test carries a bool readOnly. The loop calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY only when that flag is true. The held-exclusively case and the writer-sharing case never touch the attributes, so their starting state depends on how Medium created the file. The table also says "read-only" through a bare true/false in a row of mostly literal Windows constants, which reads poorly.

I'll replace the bool with a DWORD attributes field and call SetFileAttributesA on every iteration, still wrapped in ASSERT_TRUE. The two held cases get FILE_ATTRIBUTE_NORMAL and the read-only case gets FILE_ATTRIBUTE_READONLY, so the table sits next to heldAccess and heldSharing in the same style. I could keep the bool and add an else branch, but that is still a hidden two-way choice. Putting the value in the row is simpler and easy to extend.

FILE_ATTRIBUTE_NORMAL is valid on its own here, and setting it before the handle is opened keeps the existing order. The expected message flags stay the same: true only for the held-exclusively case. Other test files are getting small style tidy-ups at the same time, and they don't affect this test.